Two mistakes on the command line currently give the wrong errors. "--port -1" is taken as a device path instead of a port number that does not exist. "--port --user u.bin" and "--name --apn web" take the next option's name as the value. Both should be refused with clear usage errors: "port number -1" and "--port needs a value" / "--name needs a value".

The parser's CheckPort treats a port as a number only when every character is a digit. So "-1" does not count as a number, passes as a device path, and probably fails later as a port that cannot be opened. I will let a single leading '-' or '+' count as part of a number, as long as at least one digit follows. A signed value then falls to ParsePortNumber and gets the same "port number … does not exist" message that 0 gets. A bare "-" or "+" is still not a number.

The second problem is that CLI11 takes "--user" as the value of "--port". The command's own option name then lands in the results. After parsing, and after the help check, I will walk the options that need a value. If a result, cut at '=', names one of the app's options, I throw "{option} needs a value". The tests should pin this down for both flash and apn, and also cover the signed port case.